The binding's argument helpers can read a single integer, a float, or a pair of numbers. They have no way to read a sequence of unsigned integers such as a list or tuple. Some argument needs to take one, with the same error messages and range checks as the single-integer case. A plain string must be rejected rather than read as a sequence.

Today the header declares to_i64, to_f64 and to_vec2, along with name_type_error, which prefixes a pending TypeError with the argument name. Nothing reads a variable-length list of unsigned integers. I'll declare a helper that fills a std::vector<std::uint64_t>, so the header now needs <vector>. Each item goes through to_u64, so bounds and messages match the scalar path. Callers probably still need a look to see where this gets wired in.

A str passes PySequence_Check, so I test PyUnicode_Check first and raise a TypeError naming the argument. I don't index the object directly. I snapshot it with PySequence_Tuple, because an item's conversion (its __index__) could otherwise mutate a list while I'm iterating over it. If the snapshot fails, name_type_error adds the argument name. Tests should cover a list, a tuple, an empty sequence, a string, a non-sequence, and a negative or too-large item. Each error should carry the argument name.